The beta update response is parsed with no limit on how deeply it may nest. A damaged or hostile answer from the beta endpoint can be nested so deep that building or walking the value exhausts the stack. The beta path should reject over-deep input the way other JSON readers in the app now do. It should report the same "isn't in the correct format" error it already gives for malformed data.

In ZEVBetaController::updateWithData the bytes go straight into nlohmann::json::parse with exceptions off. The result is tested with is_discarded, and on success it is handed to ZEVBetaUpdate::betaUpdateWithDictionary. Nothing bounds the nesting, so a deep document is fully built and then walked. Other readers (the REST ParseJson helper, the file-section reader, the installation file and settings readers) are moving to the shared platform parser, ns::parseJSON from platform/foundation/JSON.hpp. That parser applies the 64-level bound, ns::maxJSONDepth. I want the beta path on the same helper rather than copying the depth-callback trick the REST code used to carry, so the limit lives in one place.

The byte vector has to become a std::string_view over data.data() and data.size() with a reinterpret_cast to char. The failure branch keeps the existing NSCocoaErrorDomain 3840 error and debug log, so a too-deep answer and a malformed one look the same to callers. On success I pass *parsed into betaUpdateWithDictionary, and its read-error handling stays as it is. A test should feed nesting just past the bound and expect the 3840 error with a null result. It should also check that an ordinary valid update still parses, and that an empty data vector fails cleanly.